The resemblance and clustering routines take the run mode as a bare 16-bit integer, where 1 means the observed run and 2 means a replicate. Callers pass literal 1s and 2s or test-local constants, and nothing stops a 3, or a measure index passed in the wrong argument slot. The run mode should be a distinct, named type. Then mixing it up with other integers fails to compile, and call sites say which kind of run they mean.

Right now compute_resemblance and resemble_and_cluster take an std::int16_t run_mode and test it with `run_mode == 1`. That decides whether Form2 is shown, the messages are cleared, PoorFitWarned is reset, and resemblance threads are chosen. The header comment speaks of "run_mode 1" and "run_mode 2". The test helpers define kObserved and kReplicate as int16 constants. This file's resemblance_of helper passes plain 1 and 2, right next to a measure argument that is also int16. Swapping those two would compile without complaint. A scoped enum with Observed and Replicate fixes this. I'd rather use an enum class than add more named integer constants, because the constants still convert silently. The enum gets its own header, which both routine headers include.

Every caller has to change. That covers the benchmark's best_seconds, the ResemblanceRun and RoutineRun helpers and their defaults, and the tests that loop over modes. MeasureInput still receives run_mode, so its field probably needs the new type too, and any comparisons inside the measures need a check. Scoped enums don't stream or go through std::to_string, so SCOPED_TRACE and the EXPECT messages need static_cast<int>. The existing tests cover both modes, so no new test is needed. The point is that compilation now enforces the type.